Nearly every end-to-end test in the suite opens with the same two steps: it starts the program, then asserts that a window appeared, attaching the program's story to the message. The Neighbours tests repeat this three times, once with an http_proxy environment. This copy-paste makes the tests noisy and easy to get subtly wrong, for example by dropping the story from the failure message. The launch step should be one call that can take environment overrides and still carries the diagnostics.

In the Neighbours tests, each test calls StartProgram, optionally with environment pairs such as the http_proxy setting, and then asserts that WaitForWindow returned something non-empty, streaming ProgramStory into the failure. The same pair appears in the Close, SharedMachine, Failure and Download suites too. In Download, one spot even reports "no window" instead of the story. I'm folding the pair into a fixture helper, Launch, that returns a bool. Launch takes the same environment argument StartProgram takes and reports the story itself on failure, so call sites shrink to ASSERT_TRUE(Launch(...)). I considered a macro, because a plain bool loses the streamed message at the call site. A helper that prints the story itself before returning false keeps the diagnostics and stays ordinary C++.

This file only needs its three call sites swapped. The proxy test still passes its port through, and the later steps (WaitForStartButton, ClickStart, WaitForExit) stay as they are. Other suites need matching changes. In Failure and Download I'm also moving GetsOf into the shared fixture and adding a PieceRequests overload that takes a starting index, plus a StartInstaller helper for click, exit and installer record. The tests themselves are the check: behaviour must not change, and a missing window must still fail at that assertion with the story printed.